The GLF font layout is written in one place and read in another, and each side spells out the byte offsets by hand. The font tool writes the header and glyph records field by field. The font reader in the renderer has its own private glyph struct and its own little-endian integer and float readers with hard-coded offsets. If either side is changed, the two can drift apart and nothing will notice. I want a single shared description of the header and glyph records that both the writer and the reader use, so that they cannot disagree. Loading behaviour and the files themselves must stay exactly as they are.

Right now the font loader in the renderer keeps its own copy of the GLF format. It has a local `Glyph` struct with six floats: dx, dy, tx1, ty1, tx2, ty2. It has `ReadInt32`, which builds a little-endian value from four bytes and copies it through memcpy. It has `ReadFloat` on top of that. `ParseFont` then reads width, height, firstChar and lastChar at offsets 4, 8, 12 and 16, and reads each glyph as six floats at a stride of `kGlfGlyphSize`. The writer in the font tool does the mirror image with `PutI32`/`PutF32`: a zero texture slot, the four fields, a reserved zero, then the glyphs. `kGlfHeaderSize` and `kGlfGlyphSize` already seem to be shared, but the field order inside each record is written twice.

This is the same kind of duplication the DDS code has, and that is being fixed alongside this. The texture loader and the DDS writer both move to a shared `DecodeDdsHeader`/`EncodeDdsHeader` with a `DdsHeader` struct. I'll do the same for GLF. I'll add a `GlfHeader` holding width, height, firstChar and lastChar, plus `DecodeGlfHeader`, `EncodeGlfHeader`, `DecodeGlfGlyph` and `EncodeGlfGlyph`, next to the existing `GlfGlyph`.

The writer becomes: allocate `kGlfHeaderSize + glyphs * kGlfGlyphSize` bytes, encode the header into the start, encode each glyph at its offset, then append the texels. The encoder has to fill the texture slot and the reserved word with zeros, as `EncodeGlf` does today. Since the buffer is sized up front, I should check that it starts zeroed or that the encoder writes every byte. The reader becomes: decode the header from `p` and copy the four fields into `FontState`. Each glyph is decoded straight into `out.glyphs[i]`, so `FontState::glyphs` becomes a `std::vector<GlfGlyph>`. The local `Glyph` struct goes away, and `GlyphOf`, `TextWidth`, `GlyphQuad` and `DrawGlyphs` switch to `GlfGlyph`. Field names match, so their bodies stay the same. `<cstring>` is no longer needed once the memcpy helpers are gone. I'll use `uint8_t` to match the shared decoders.

I could instead keep the local readers and just share the offset constants. That still leaves the field order written twice. Another option is to memcpy the whole glyph record into the struct, but that depends on host endianness and padding. The current code avoids both by assembling bytes explicitly, and the shared decoder must do the same. Signed integers should still go through an unsigned-to-signed copy rather than a shift into a signed value.

The validation order in `ParseFont` must not change. The size check against `kGlfHeaderSize` happens before any decode, so `DecodeGlfHeader` never reads past the buffer. Range checks on width and height against `MaxTextureSide()`, on the character range, and on total size against the glyph count still run on the decoded values. Glyph decoding still happens only after the "shorter than its header says" check. Negative or reversed char ranges behave as before, because the decoder returns the same signed values `ReadInt32` did. The first-glyph-height scaling after the loop is untouched.

A test should round-trip a font: encode with `EncodeGlf`, parse the bytes with the loader's decoding, and check that every header field and every glyph float matches. That includes negative values and values whose bit patterns are not trivial. It should also check that the header's first and last words are zero, and compare against a small fixed byte sequence so the layout cannot silently change in both encoder and decoder at once. Existing font files on disk must still load, which that fixed-bytes check covers.